Satellite names are judged differently depending on which file generation is opened. When a generation-14 file is opened, the rule for what its satellite line keeps of a name lives only in the V14 loader. Older files that will be saved as generation 14 are judged by the five-character short-line rule instead. The "***" report lines should describe what a save actually writes, whatever generation the file was read from.

The V14 loader currently holds its own file-local Kept_Sat_Name. It builds a Sat_Row probe, round-trips it through Get_Sat_Row and Parse_Sat_Line so that blanks split the name, and then passes it through Make_Phone_Field with width 6 and Strip_At_Null. It hands this to Read_Sat_Name. The V8-family reader separately picks Kept_Short_Sat_Name. Both readers need the same generation-14 rule, so I am moving it next to Kept_Short_Sat_Name as a shared Kept_Full_Sat_Name. The V14 loader can then drop its copy and call the shared one. Keeping a duplicate here would let the two drift apart.

The shared function has to keep the exact behaviour. An empty name yields the dashes a save writes for no name, and blanks split the name. Read_Sat_Name is also being reworked to report once per field. Upper-casing alone should not count as a change, while leading blanks should. Tests should pin down that a V14 name with an inner blank, or more than five characters, still yields one "***" line. An all-lowercase name should yield none. An empty name should come back as dashes. The result must match what the old local function returned.